Several test files each define their own copy of a small routine that links a corner of one body to a corner of another, in both directions. The copies drift in style and could drift in behaviour. I want one shared definition that every test uses, so that linking works the same way in every test.

This gravity test file has a local `link` in an anonymous namespace. It sets `Linked`, `LinkBody` and `LinkCorner` on both bodies so that each corner points at the other. The same logic is repeated in the undo tests, the save/load tests, the fit-profile support header (which already has an inline `link` in `corvane::test`), the edit-window tests, and as member functions in the corner-edit and body-ops fixtures. The bodies are equivalent, but each is hand-written separately.

I'll move the single definition into the shared test-support helpers as `corvane::test::link`. Here I'll delete the local function, include the helpers, and add a `using corvane::test::link` so the call sites stay as they are. The fixtures that take a model from a member get a one-line forwarding member instead. I also need to drop the inline copy from the fit-profile header, or it will clash with the shared one in the same namespace. No behaviour should change, so the existing tests that build linked bodies, such as `twoLinkedBodies`, are the check.